The host CLI and its packet recorder fail on text that arrives from a plug-in or a camera. When a string holds bytes that are not valid UTF-8, writing the JSON line throws, and an exception inside the metadata callback can escape back into the module. Deeply nested JSON text is also risky to write out. Output should always be valid UTF-8, with bad bytes shown as U+FFFD. A lost packet should only print a note. Plug-ins should also get a utility provider, with the SDK version and home folder settable as `--server-sdk-version` and `--plugin-home-dir`, as the real server gives them.

Today `Module::createPlugin` just wraps `m_create(index)` in a `Ptr` and returns it. A plug-in made this way never gets `setUtilityProvider`, so anything it asks the server for, such as the SDK version or its home folder, is missing here even though the real host supplies it. I'll add a utility provider parameter that defaults to null. When both the plug-in and the provider exist, I hand the provider over, so existing callers keep compiling and behave as before.

`PacketRecorder::handleMetadata` calls `toJson`, pushes the result under the mutex, then calls the listener. Any of these can throw: nlohmann conversions, allocation, or the listener itself, which in the CLI prints the line. The caller is the module, so an exception must not unwind through it. I'll wrap the whole body and catch `std::exception` and `...`. Each catch writes a short "packet was lost" note to stderr rather than rethrowing. Losing one packet is better than taking the module down.

The main failure is in writing. `json.dump()` with the default error handler throws on strings that are not valid UTF-8, and camera or plug-in text is not guaranteed to be valid. I'll add `jsonText`, which dumps on one line with `ensure_ascii` off and `error_handler_t::replace`. The CLI's `printLine` and the `--brief` byte count will use it instead of `dump()`. Manifests and other raw text also need the same treatment, so I'll add a separate `validUtf8(std::string_view)`. It copies well-formed sequences and writes EF BF BD in place of each bad one. An invalid run is counted as the lead byte plus whatever continuation bytes were valid so far, and a byte that cannot start a sequence counts as one. The lead table has to be exact: C2–DF take two bytes, E0 needs a second byte of A0–BF so no overlong forms get through, and ED is limited to 80–9F so surrogates are rejected. F0 starts at 90, and F4 stops at 8F so nothing goes above U+10FFFF. C0, C1, F5 and up, and lone continuation bytes are not leads. A sequence cut off at the end of the text stops at `text.size()` and becomes one U+FFFD.

Writing JSON recurses once per nesting level, so parsed plug-in text that is nested very deeply could exhaust the stack later, when it is written. In `parseOrText` I'll first count brackets outside of strings, skipping the byte after a backslash inside a string. If the depth goes over `kMaxJsonDepth` (512), I return the text as a plain string. Stray closing brackets can push the count negative, but that input won't parse anyway and falls back to text. A plain scan is cheaper than parsing first and then walking the tree to measure it.

Other changes go alongside this. The header gets the new declarations and `<string_view>`. The CLI gets its global options and a default SDK version. The log escaping is extended: U+0085, U+2028 and U+2029 are escaped byte by byte, because readers that split on Unicode line breaks would otherwise see a forged line. Their neighbours, such as NBSP, U+2026 and a truncated E2 80, stay untouched.

Tests should pin down the following:
- `validUtf8` on overlong forms, surrogates, values above U+10FFFF, truncated tails and lone continuation bytes, with the exact number of U+FFFD.
- `parseOrText` returning text just past depth 512 and parsing at 512, with brackets inside strings ignored.
- `jsonText` on an invalid string producing valid output instead of throwing.
- `handleMetadata` surviving a throwing listener.
- A plug-in created with a provider actually holding it.